Dragging the wallpaper out of the window freezes the whole program for seconds. The HEIC file is written on the spot when the drag starts, and nothing responds until it is done. Dragging should feel immediate: the file should usually be ready before the user reaches for it. When it is not ready yet, the window should show that it is being prepared instead of hanging. Old temporary drag files should not pile up. Separately, an access key given on the command line should be trimmed of spaces and tabs, the same way the window trims a typed one.

Right now `makeDragData` builds a path in the temp folder from `exportFileName("heic")` and calls `writeOutput(path)` on the main thread. On failure it sets the error message and returns empty data. A drag needs its file the moment it starts, so the synchronous write made sense, but rendering and encoding take seconds. The UI stalls for all of that time, on every single drag.

I want to write the drag file ahead of time on a worker. A single-shot `m_dragTimer` of `kDragPrepareDelayMs` restarts whenever the light look, dark look, preset or custom width/height changes. Once the looks have been still that long, `prepareDrag` starts a `QtConcurrent` job. A generation counter marks which looks a result belongs to, and a stale result is thrown away.

I do not reuse `writeOutputInBackground`, for three reasons. I need the worker to write under a unique `.tmp` name and then replace the final file in one step with `std::filesystem::rename`, mapping its errno through `fileErrorFromErrno`. The model may also be destroyed while the worker is still running. Keeping the synchronous path and just caching its file would still freeze on the first drag.

For the destruction case, a small shared `DragJob` holds a mutex, an `abandoned` flag and the finished path. The destructor marks the job abandoned and removes anything already written. The worker removes its own output if it sees the flag.

I only allow one worker at a time. When it finishes with an outdated generation, it deletes its output and starts the next job directly if a drag is waiting or the timer has already run out. I skip preparation while an export runs, because both at once would double the memory peak. When `isExportingChanged` reports the export finished, preparation resumes.

There are several edge cases. A file already handed to a drop target may still be read, so instead of deleting it I remember it and remove it when the model goes away. A temp cleaner may have removed the prepared file, so I check it exists before using it. A failure during background preparation is kept and reported only when a drag asks for it, then cleared so the next drag retries. Refusals that need no rendering, an invalid size or no source, are reported at once. If a drag arrives before the file exists, `makeDragData` returns nullptr, sets `isPreparingDrag`, and later emits `dragReady` or reports the error. `cancelDrag` covers the button being released first. A memory exception in the worker must become a render failure rather than escape the thread.

The header needs the new signals and accessors. The QML or widget side that starts drags probably needs a look too: it has to handle the nullptr case, show the preparing state, and restart the drag on `dragReady`. Making `effectiveKey` a static overload taking the user key lets the command-line tool trim `--key` exactly like the window does.

Tests should pin down several things. `preparedDragFile` appears after the delay and is replaced after a change in the looks. A drag before readiness yields nullptr, then `dragReady`, then real URLs. Refusals produce an error and empty data. Nothing is left in the temp folder once the model is destroyed, even mid-write. The command-line tool should send a key given as " K3y\t" as "Client-ID K3y".